Several of the unit test sources do not match the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Binary operators start continuation lines instead of ending the line before. Long brace-initializer lists and adjacent string literals are wrapped by hand. Each time someone runs the formatter on these files they get a burst of unrelated whitespace churn. Please bring the lyrics, tag, MPEG-info and spectrum tests in line with the house style, with no change to what any test checks.

The lyrics test file currently mixes two layouts. Its comments use a two-space gap, as in `}  // namespace` and `lyrics.parse(noise);  // any result, no crash`. Its expressions are wrapped by hand, such as the `Timed{...}` list spread over four aligned lines. In the UTF-16 test, `+` begins the continuation line. The sibling test files show the same pattern. The MPEG-info test puts `+ ReadFileBytes(plain)` at the start of a line, and the spectrum test breaks `analyzer.compute(...)` early. None of this is wrong code. It just isn't what the formatter produces, so every formatting pass rewrites these lines and hides real edits in review.

The fix is to run the formatter over these test files and accept its output, not to hand-edit toward some other layout. Hand-aligning would only drift again the next time. The settings the output implies are a single space before trailing comments, a column limit around 100, and binary operators left at the end of the line. They also include packing of call arguments and brace lists, which fill each line before wrapping when they don't fit. I'll keep the result exactly as the tool emits it so later runs are no-ops.

The spot that needs real care is the byte strings built from adjacent string literals. In `DecodesUtf16WithBom`, the literal is deliberately broken into pieces such as `"[\0" "0\0:\0" "0\0" "1\0]\0"`. Without the breaks, an escape like `\0` would run into a following digit and be read as a longer octal escape. The same holds for `"\x03" "アーティスト"` in the tag test and the `lying` header in the hostile-file test, where a hex escape must not absorb what follows. The formatter keeps these as separate literals and only puts each one on its own line. The concatenated bytes stay the same. I'll check that no two pieces are merged. I'll also check that the explicit lengths passed to `std::string`, the 14 and 8, stay attached to the right constructor calls, since the strings contain embedded NULs.

The other rewraps are mechanical. `EXPECT_EQ(record.lines, (std::array<std::string, 5>{...}))` moves the array to its own line. The `INSTANTIATE_TEST_SUITE_P` value lists put each `PublicLrcCase` field on its own line where the case doesn't fit. The CP932 constants in the tag test get their trailing comments realigned. The parentheses around brace-initialised arguments inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. The formatter does not remove them.

Nothing outside whitespace and line breaks should change. The identifiers, expected values, offsets and tag-time vectors stay as they are, including `{83456, 83456, 154560, ...}` and `250` and `75`, even where they are reflowed across lines. The namespace closers and comments keep their wording. Since the same style drift appears in the tag, MPEG-info and spectrum tests, I'm formatting them together so the whole test directory is consistent. Non-test sources probably deserve the same treatment, but that needs a separate look.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and parameterised instances. Running the formatter again over these files should produce no further edits. I'll also diff the preprocessed string constants, or just rely on the UTF-16, Shift-JIS and hostile-header tests. The UTF-16 and Shift-JIS tests assert on the exact decoded bytes, so any accidental change to those literals would show up as a failure there.